The test-support sources that generate the fake method library, and the tests that use them, no longer match the project's configured formatter. Hand-aligned name tables, long conditions and string concatenations are broken and padded differently from what the formatter produces. As a result, a formatting check or a clean reformat run flags these files, and any later real edit to them arrives buried in unrelated whitespace churn. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour and no change to the generated library for any seed.

The generator file builds a synthetic XML collection of ringing methods. It draws titles from the front and back syllable tables, stage names from kStageNames and classes from kClasses. It trims leading and trailing places from notation under a Next(4) roll, and WriteMethod sometimes adds a first-peal performance block. All of that is correct. What is wrong is its layout. The tables were aligned by hand into columns that do not match what the formatter computes. The compound condition around places.pop_back() is split in a different place from where the formatter would split it. The date concatenation in WriteMethod, the braced initialiser passed to entries.push_back, and the multi-line string literal assigned to xml all use breaks the formatter would not choose. A helper header and a test that calls RunCli are out of step in the same way: hand-padded trailing comments on GeneratedMethod, and a wrapped argument list.

I want these files to be exactly what the formatter emits, so I run the project's formatter over them rather than re-aligning anything by hand. A hand fix drifts again the next time someone edits the file, and it is easy to get one column of padding wrong. I also considered wrapping the syllable tables in formatter-off markers to keep the old alignment. That leaves islands the tool does not own, and the old alignment has no meaning anyway, since the entries are just picked by index. Changing the formatter configuration to suit a single file would be worse still, because it would ripple through the rest of the project.

The real risk in a pure reformat is changing a token without meaning to, so these are the spots I check by eye. The syllable and stage tables must keep every entry in the same order, and the same number of entries. Generated titles depend on index arithmetic over them, and kStageNames is indexed by stage number, with blank slots at the front. In WriteMethod, the piece moving to the end of a line in the date expression is the "-0" literal. The concatenation order has to read "19", the year, "-0", the month digit, "-1", and then the day digit, exactly as before. The xml assignment starts with a UTF-8 byte-order mark written as hex escapes, followed by adjacent string literals. Moving the first literal onto its own line must not merge or split those escapes, and the adjacent literals must still concatenate to the same header text.

The if condition that guards pop_back keeps all four operands and its short-circuit order, so the generator is still consulted only when the earlier tests pass. That matters because Next advances the random state. Any reordering would shift every later draw and change the whole library for a given seed. Rejoining the line changes nothing here, because the order of the && clauses stays the same.

Nothing else should need to change. Other test files may have the same drift, and it is probably worth running the formatter over the whole test directory so they do not get picked off one at a time. That still needs a look.

For verification, I rebuild and run the existing library-command tests, such as TitlesRingAsTheirNotation, and expect them to pass untouched. The stronger check is that GenerateLibrary produces byte-identical XML and method lists for a fixed count and seed before and after, which pins down that only whitespace moved. After that, rerunning the formatter on these files should leave them unchanged.